Pruning old backups deletes each extra backup folder in place. If the process is killed partway through, a half-emptied folder is left under its normal backup name. Later pruning then counts it as a real backup, and a real one may be dropped in its place. Removal should be all-or-nothing from the point of view of the backup set. An interrupted prune should only ever leave leftovers that the next write already knows to clean up.

Today `prune_backups` sorts the backup folders and, for each one beyond `keep_others`, calls `fs::remove` if it is a symlink and `fs::remove_all` otherwise. `remove_all` works entry by entry. A kill during it leaves a folder that still carries a valid backup name but holds only part of its contents. The next prune counts it toward the kept set, and a restore could pick it. My fix is to take the folder out of the counted namespace first and delete it afterwards. I rename it to a temp name built from `service::temp_name_prefix(folder)` plus `service::random_hex(6)` and ".tmp" in the same parent directory. The rename is a single step, so the backup either stays whole or disappears from the set. Only after that do I `remove_all` the renamed path. The existing temp-file cleanup on the next write probably clears a partly deleted leftover, but I still need to check that it handles directories and not just files with that prefix.

There are some edge cases. Symlinks are still just unlinked, with no rename. If `random_hex` doesn't return 12 characters, I skip the removal and leave the backup whole, and a later prune retries it. If the rename fails, I leave the folder untouched rather than deleting it under its real name. A test should check that after pruning, no folder under a backup name remains beyond the keep count. It should also check that a leftover temp-named folder is not counted as a backup.